When a CSV export fails, the user sees only "Erreur d'écriture du fichier. Le fichier est peut-être déjà ouvert." That is often wrong, and it never says which file was meant or what went wrong. The error dialog should keep this message. Its detail should name the target path in « » with native separators and give the actual cause in French. The causes that matter are a folder that refuses writing, a folder that does not exist, a name that is really a folder, and a file over the allowed size. A failed export must not leave a partial file behind.

Right now a failed CSV export through FieldActions::exportCsvLines shows an error dialog built from CsvExport::FailureText, and nothing tells the user what actually happened. The checklist generator is already moving to Dialogs::error(CsvExport::FailureText, error), with the error text coming from the writer. I want the same for CSV export. The headline message stays the same so existing expectations hold, and the request's detail carries the path and the reason. I'm keeping the headline and adding detail, rather than rewording the message itself, because other callers and tests compare against that exact text.

The detail should quote the path as « path », using QDir::toNativeSeparators, and then give a sentence for the cause. There are four cases. A folder that refuses writing gives "le dossier refuse l'écriture". A missing parent folder gives "son dossier n'existe pas". A target name that is a directory gives "ce nom est celui d'un dossier". Exceeding the file-size limit gives "le fichier dépasse la taille permise". For the permission case I'll use /sys, since it refuses writes even to root, so the test doesn't depend on who runs it. The size case is the subtle one. The write only fails partway, so the code has to discard the temporary file and leave no big.csv at all. The existing disk-full test already expects the old file to survive with no stray entries, so this follows the same rule.

The test I'll add is data-driven over these four rows. It creates a "folder" subdirectory and pushes the path through FileDialogs::Testing. It then exports 400 lines of "ligne;" under a 1024-byte TestSupport::FileSizeLimit, which only trips in the big.csv case, and checks that the export returns false. Finally it checks the last dialog's kind, message, quoted path and reason, and that big.csv does not exist. The writer probably needs to map QFile/QSaveFile errors and pre-checks on the parent folder into these phrases; that mapping still needs a look.